When the rename history (journal) cannot be saved, the warning that asks whether to carry on without it always talks about renaming. That holds even when the user asked to undo, whether all of it or only the selected rows. The title, the explanation and the accept button then describe the wrong action, which is confusing at a moment when the user must make a careful choice. For an undo, the prompt should speak of putting names back and explain what is lost by going on without a history.

Right now askToRenameWithoutJournal builds a single message whatever RenameWalkKind it is given. The title says the rename did not happen. The informative text explains that without a history a crash leaves no way back and nothing to undo from the rename history. The accept button reads 「履歴なしでリネーム」. An undo walk is journaled just like a rename, so it reaches this same prompt, and the user who clicked "元に戻す" is told about renaming. The kind is already passed in and already captured for the finished handler, so I have what I need to choose the wording.

I'll treat RenameWalkKind::UndoAll and UndoSelected as the undo case and pick the title, body and button text from that. The risk for an undo is different from a rename, so it needs its own explanation rather than the word swapped. If an undo crashes partway without a journal, nothing records which files were already put back. The "理由：problem" line and the blank line after it stay common to both. Only the explanation that follows differs, so I'll build the reason part once and append the kind-specific paragraph. The cancel button, the box name "journalUnwritable" and the handler logic stay as they are.

Any test that finds the accept button by its text now needs 「履歴なしで元に戻す」 for the undo kinds. A test should start an undo with an unwritable journal folder and check the title, the body wording and that button. It should also check that clicking the button still carries the undo through without a journal. The refusal status text set in refuseWithoutJournal always talks about renaming, whatever the kind. It is also being reworded elsewhere, so its wording for an undo may need another look.